The device-node opener in ux_mknod_device_open removes any stale node, makes a fresh one and opens it. If something else still holds the name, such as a FIFO, a regular file or a symbolic link left where no node could be made, it gets opened anyway. A FIFO can block the call indefinitely, and O_TRUNC can empty the user's file. In these cases the call should fail with EEXIST without opening the name at all.

Right now, after std::remove and mknod, ux_mknod_device_open calls open(path, flags) straight away. Only afterwards does is_device use fstat to check that the descriptor refers to a character device with the requested number. That check keeps the wrong descriptor from being handed out, but it comes too late. The open has already run, so a FIFO left at the path can block it, and if flags carry O_TRUNC a regular file at the path has already been truncated before the check rejects it. So the decision has to be made before the open. I'll lstat the path after mknod, and if it exists but is not a character device of the right number, return -1 with EEXIST without opening, printing or removing anything. Using lstat instead of stat means a symbolic link counts as "held by another" rather than being followed to some device.

I'm keeping the fstat check after the open, renamed opened_device, because the name can change hands between the lstat and the open. The shared test moves into an is_device that takes a struct stat. If lstat fails, for example because mknod did nothing and the name is absent, I still fall through to open so that its result and errno go back to the caller as the header promises. The header comment needs to describe the pre-open look and the fstat recheck. Tests should put a FIFO, a file with O_TRUNC, a symlink and a non-empty directory at the path, and in each case expect EEXIST, no hang, the file contents intact, and nothing removed.